When the program is started under nohup, or as a shell background job, the terminal hangup or Ctrl+C should leave it alone. Today a render replaces those ignored signals with its own handling, so the render is aborted and the program exits anyway. A signal ignored at startup should stay ignored, during a render and after it.

The TerminationSignals watch installs forwardSignal for SIGINT, SIGTERM and SIGHUP unconditionally. On teardown it sets each one back to SIG_DFL, or to SIG_IGN after a handled SIGTERM or SIGHUP. A SIGHUP that nohup set to SIG_IGN is therefore caught during a render and turns into an abort. After the watch it is back at its default, which kills the process. The user's choice is lost both times.

When the watch begins, I check each signal in kWatched with sigaction. Any signal already at SIG_IGN I skip. I record the ones I did take in a bitmask, kept for the watching thread only, so the destructor restores only those and leaves the others exactly as they were. Restoring the saved previous actions would also work, but keeping the mask keeps the existing "ignore after handling" rule intact.

SIGINT keeps SA_RESETHAND when it is caught. The header comment for the render abort also needs to mention this behaviour. A test should ignore one signal before the watch, raise it, and confirm that nothing arrives. It should then confirm that another signal is still forwarded, and that after the watch the ignored one is still SIG_IGN and raising it does not end the process.